Two exFAT failure modes are missing from the road comparison suite. In the first, a folder is deleted recursively, its FAT chain and bitmap bits are cleared, and its clusters lie apart on the disk. In the second, a driver has shrunk a folder as its files were deleted. Both images need to run on every road, and any place where the roads knowingly fall short of the manifest or differ from each other has to be written down with the reason. Without that, regressions in deleted-folder recovery stay invisible and the known gaps go undocumented.

The case table in MakeCases lists each fixture image with the filesystem it is scanned as. ExpectedDifferences records, per image and per set of roads, which manifest paths may be missing or which paths only one road produces, each with a sentence of explanation. I am adding exfat-deleted-folder.img and exfat-shrunk-folder.img as exFAT cases. The shrunk folder gets no entries in ExpectedDifferences. Once folders are read past their length into free clusters that hold only deleted entries, every road should match the manifest there, so any difference that shows up is a real failure.

The deleted folder is where the roads honestly part. /Sammlung's chain is gone, so the Basic Search reads only its first cluster. The Deep Search's sweep picks up the later clusters, and that works now that a sector opening on a name entry followed by a deleted set counts as a directory start. This gives three entries. Every scan road misses /Sammlung/Notiz Nummer 025 and 076 under their full names, because their entry sets run from one cluster into the next and the bytes are saved under the part of the name the first cluster holds. The basic roads miss the files from 026 through 089. I cover those with the glob patterns 02[6-9] and 0[3-8][0-9], and I need to check that these patterns match exactly the files held in the later clusters. DeepTree alone shows those clusters as lost folders under /KZU_Miscellaneous/DIR_*.

The Deep end-to-end test allows up to three split sets while this table names two. I should confirm against the image whether the third split set ends up matched by the basic-road pattern, or whether its name survives in full.